When one playlist entry ends and the next begins, there is an audible gap, because the next file is opened only after the last one has stopped. Stepping to the next entry has the same delay. Transitions should be close to seamless, and Loop and one-entry playlists should behave as before.

Today, at an entry's end, EndOfEntry takes the notice and calls StopPlayback, which stops and closes the device. Only then does it advance. PlayCurrentAndShow then probes the file (waiting up to kFileAnswerMs) and opens a device before playing, so the whole open cost lands in the gap. My plan is to open the next entry's device ahead of time. I post WM_OPEN_AHEAD so the command that started the play is not held up. AfterEachMessage syncs that device after each message, so one is opened or closed as the playlist changes or as pause and search intervene. At the end, PlayOnAfterEnd sets the ended device aside and starts the next entry with a single command. A timer closes the ended device a moment later, once its last sound is out.

StopPlayback must also close the device opened ahead. Step uses StopCurrentPlayback instead, so Next can still use that device. There is an edge case: a playlist that names the same file twice can make MCI refuse the second open while the ended device still holds it. In that case I close the ended device and retry. Tests should pin down that:
- a one-entry playlist is not repeated;
- Loop off stops at the wrap;
- stopping leaves no device open;
- a file listed twice in a row still plays.